The sample generator always writes each image's relocation blocks in ascending page order. Because of that, demos, tests and benchmarks only ever exercise relocation tables that arrive in the usual forward order. Real images, or crafted ones, may list blocks in descending or arbitrary order, and the tool should behave the same on those. I want an optional trailing argument, after CHECKSUMS, that picks the block order: forward, backward or shuffled. Leaving it out keeps today's forward order, so existing invocations and sample sets do not change. The usage text and header comment should document it.

Today main parses DIR, COUNT and then optional SCALE, EVERY and CHECKSUMS from argv positions 3 to 5. For each image it calls PointerImage(pages, 0x10000000, i % 5 == 4, every). That helper builds the relocation section in whatever single order it uses, presumably ascending by page. Nothing lets a caller ask for another layout, so the generated samples never check whether the consumer depends on blocks being sorted.

The ordering belongs in the shared test-support builder, not in this tool. Other tests can then request the same layouts, and make_samples only has to pass the choice through. So I'm using a BlockOrder enum from testing_support with kForward, kBackward and kShuffled, and an extra PointerImage parameter. Those need to exist or be added in the support code, ideally with a default of kForward so existing callers keep compiling. I still need to check how shuffled is produced. It should be deterministic, probably from a fixed seed, so sample sets are reproducible across runs and benchmarks stay comparable.

Parsing follows the existing style. argv[6] is read only when argc > 6, and the default is "forward". "backward" and "shuffled" map to their enum values. Any other string falls back to forward, the same lenient way atoi treats bad numbers elsewhere in this tool, but it means a typo quietly gives forward order. The usage message and top comment spell out the three names, and ORDER nests inside CHECKSUMS, so setting it means passing all earlier arguments. A test should confirm three things. Backward and shuffled images are byte-for-byte the same as forward images outside the relocation section. Their relocation section holds the same set of blocks in the requested order. Applying the relocations at a new base gives the same result whatever the order.